The scan dialog tests keep their own subclass of the shared recording message boxes just to run a hook before each answer. Other tests may want the same "user looks at the window first" hook. It should be available from the shared test helper, so tests stop copying this wrapper.

In the scan dialog test file, a local `AskingBoxes` derives from `RecordingBoxes`, overrides `Show`, calls `whileAsked` if it is set, and then defers to the base class. The fixture holds an `AskingBoxes` and hands it to `UiContext`. The hook is a general test need, not something specific to scan dialogs. So I am moving `whileAsked` into `RecordingBoxes` itself as a public `std::function<void()>`. There it runs right after the box is recorded in `shown` and before an answer is taken from `answers` or the cautious default is used. That way a hook that inspects `shown` sees the current box.

One ordering detail changes. The old subclass ran the hook before the base class recorded the box. Now the box is already recorded when the hook runs. Any hook here that counts `shown` probably needs a look. With the subclass gone, the fixture member becomes a plain `RecordingBoxes`, and existing assignments to `boxes_.whileAsked` should still compile unchanged. The tests should confirm the hook runs once per box, before the answer is returned, and that nothing changes when the hook is empty.